When a test launches the device simulator in flood mode, the simulator hears its own flood and logs a line for every datagram. Tens of megabytes of output then pile up in the test process. Flood tests need a way to start the simulator without per-frame logging, while other tests keep their current logs.

Today CSimulatorProcess always passes "--log" to the simulator, next to "--config" and "--dump-dir". With "--log" the simulator prints a line per frame. Under "--flood" it receives its own flood traffic, so the output grows to tens of megabytes that the harness holds in memory. Without "--log" it prints only "ready" and its summary. The ready check still works either way, because it depends on the "ready" line and not on frame logs.

I'll add a trailing `logFrames` parameter that defaults to true. Existing callers keep their behaviour, and "--log" is appended only when the flag is set. Callers could put "--log" into extraArgs themselves, but removing it from every existing call site is more churn than this. The two flood call sites, the Flood test and the flooded benchmark run, pass false. A test should check that a flooded run still reaches ready and that the process stays small in memory.